The struct handed to every main-window USB transaction is named UsbSession. That collides in meaning with the app's real session layer (session/MeterSession), so readers mistake a short-lived bundle of transport, clock, frame, sequence and reply for a long-lived connection. Rename it throughout, with its header and the link's accessor, so the name says it covers one exchange.

Today the USB transaction helpers, IdentifyUsb, ReadLiveFrameUsb, the file-local openWithTimeouts and the guarded wrapper, all take a UsbSession&. That struct holds references to the transport, clock, command frame, sequence number and reply buffer, along with the vendor and product ids. The caller owns those, and they outlive any single transaction. A MeterSession exists elsewhere and is the actual long-lived session, so "session" in the link layer misleads. I'm renaming the struct to UsbExchange, moving its header to link/UsbExchange.h and renaming UsbMeterLink::session() to exchange(). The serial side gets the same treatment (SerialExchange) so the two transports read alike.

This is purely a rename. The bodies here keep their current behaviour: the open-then-timeouts check, the try/catch in guarded, and close on failure. Every include, each test fixture member, the fuzzer, the benchmark, DownloadOverUsb's signature and the sim rigs' session() helpers all need updating. Once the project compiles, the existing tests are enough. No new test is needed.